Several network classes each carry their own copy of the same "abandon the current reply" routine: disconnect it, abort it, schedule deletion and clear the pointer. The copies can drift and behave differently on abort. The wanted outcome is one shared way to drop an in-flight reply, used by every transfer class including the XMLHTTP object, with no change in its behaviour.

Today uXMLHTTP has a private dropReply() that returns early when m_reply is null. Otherwise it clears m_reply first, disconnects the reply from this object, aborts it and calls deleteLater(). It runs from the destructor, from Open_ and from Abort_. The new Fetch class and the reworked Downloader and ItemTransfer include a common TransferSupport header, and I want this class to use the same routine so the teardown order lives in one place. I give the shared helper the reply pointer by reference and the receiver object, so it can null the caller's member before aborting. That order matters: abort() can emit finished synchronously, and a handler that checks m_reply must already see it cleared. The disconnect keeps this object's slots from firing either way.

The free function has to handle a null reply and keep the order: clear, disconnect, abort, deleteLater. I delete the member function and its declaration and include TransferSupport.h. A test should cover aborting mid-request and destroying the object with a live reply: no slot may run afterwards, and a fresh Open_/Send_ cycle must work.